The one-line radio handlers for the higher-instance choice are written with their body on the same line as the signature. Neighbouring handlers put the body on its own lines. The form's sources should follow one consistent layout so they are easier to read and cleaner to diff.

Today P1_AK_RadioClick, P1_NI_RadioClick and P1_KN_RadioClick each fit on one line and call ChooseHigherInstance with 1, 2 and 3. The handler right after them, P1_UL_RadioClick, already opens its body on a new line. The mix looks like inconsistent formatting, not intent. The same pattern probably shows up in other handlers across the form, such as P1_StateDuty_EditChange and P2_Image1Click, along with long connect calls and range-for headers that wrap unevenly. So I want to reformat the whole set to one style rather than touch these three alone.

I am not changing behaviour. Each handler keeps the same single call with the same argument, and no signature or declaration changes. Because nothing behavioural moves, I don't need a new test. The existing build and any tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.